When a run ends with a closing message that names no file, the Windows message box and the terminal output show empty text instead of the message. Both should show that closing text in full, while messages that name a file keep showing the file's own path.

Today `showOutcome` always builds its text from `outcome.pattern`. It replaces each "%s" with the path and converts the pieces with `wideText`. `RunOutcome` defaults `pattern` to an empty string, and it stays empty when the closing text names no file. In that case the loop finds nothing, and the box gets an empty string with only the icon. The terminal side has the same gap: `closingText` passes the empty pattern through `terminalText` and `fillPath`, so it probably prints nothing useful. The readable message is already in `outcome.closingText`, so an empty pattern is the signal to use it directly.

I could make every producer copy the closing text into `pattern`, but then a literal "%s" in such a text would be treated as a slot for a path that does not exist. Checking for an empty pattern at the two display points is narrower. In `showOutcome` I compute the icon once so both paths share it. I also update the field comment so the empty case is documented. Tests should check that an outcome with an empty pattern shows its `closingText` in both the box and the terminal, and that a pattern with "%s" still gets the named path.